The folder tree and file list widgets still carry the "Jam" names, TJamShellTree and TJamShellList, which say nothing about what they show. Give them descriptive class names, so that code reading them and code referring to them is clearer. Their behaviour must not change.

Both classes derive from QTreeView over a TFileModel. The tree lists drives and folders, and SelectedFolder and SetSelectedFolder work on it. The list shows the files of one folder, filtered by mask, with SetFolder, SetFilter, SelectedNames and ShownNames. The "Jam" prefix is an unclear leftover. I am renaming to TShellFolderTree and TShellFileList, keeping the "Shell" part, because callers know these widgets by that and it still describes them. This is a type rename only.

I am leaving the TForm1 member names JamShellTree1 and JamShellList1 alone. The same goes for their object names and for the handlers JamShellTree1Change and JamShellList1Change. Tests and probably other code reach the widgets through those names, and renaming them would widen the change for little gain.

Everything that names the types must follow. That covers the forward declarations and the member types in the form header, the construction in BuildControls, and the Changed signal connections in ConnectHandlers. It also covers the test helpers ListText and TreeIndex and the local variables in the window tests. The existing window tests already exercise the filtering, shown names and tree scrolling, so passing them unchanged is the check. A search for the old names should come up empty afterward.